When a period's postings for every account are read a day at a time, each day after the first is its own query, sorted by the server. That is fine for the first screen, but reading the whole period this way costs more than one read along the date index. The first day should still be read by itself and sorted by the server, so the first rows appear quickly. Everything after it should come in a single read whose days are ordered on the client, as the plain select's are. The dataset's parts-reading test should pin down that mixed case.

Today a `RunPart` carries only bindings and the run value, and `partCursor` always prepares `m_runParts->sql` with those bindings. So every part is one run, already ordered by the server. `ordersRuns()` is false whenever `m_part` is set, because a part's rows need no local ordering. `fetchRows` decides once, at the top, whether to append rows directly or to gather them in `m_pending` and flush run by run. `readCursorRow` moves on to `nextChunk()` or `nextPart()` when the cursor runs dry and keeps reading.

The need is a part of a different kind: the rest of the rows after some run, read by its own select whose runs are not yet in tie order. I want `next` to be able to return that kind of part, so the decision about what follows stays with the caller's callback. The alternative would be a second fixed select in `RunParts`, but that would split the logic between two places. A part with a non-empty rest select is prepared from that select instead of `m_runParts->sql`. For such a part `ordersRuns()` must become true again, and `run` then means the last run before the rest.

The hard part is that the mode can flip in the middle of a fetch. When the first run's rows end and `nextPart()` opens the rest, the rows that follow must go through `m_pending`, not straight into the store. So `readCursorRow` has to notice that `ordersRuns()` changed across `nextPart()`. It returns false while leaving the cursor open. `fetchRows` then loops and takes the other path until the limit is reached, the cursor closes, or the mode stays the same. I also need the end of the rest to flush the pending run as before, and an error in the rest to keep the rows read so far.

On the caller's side, `LeituraPorDias` changes to match. The first call finds the first day with a posting. A later call, unless the previous day is the period's end, returns one rest part, bound to `:aposdia` as the previous day, selecting everything after it up to the end in the given order. A call after a rest part returns no part. It needs the order clause, so its signature gains a parameter, and its callers probably need a look.

In the test, the fake `next` gains a `rest` column. With it set, after the first run it returns a rest part selecting `DIA > :dia order by DIA`. After a rest part it returns nothing. The existing part constructors get an empty third member. I raise the fetch chunk from 3 to 6 so the first screen reaches past the first run's 5 rows. That exercises the moment where one part's rows end and the next part's begin. Because of that, I replace the old hard-coded 3-or-5 screen size with a per-row `firstScreen` column.

The test should pin down several things. The final id order stays the same whether the later days come run by run or as one rest read ordered locally. The first screen differs between the plain run-by-run case and the rest case, which shows that the rest really goes through local run ordering. A failing next run still ends the rows with its reason kept. A refused first run still falls back to the whole select with its runs ordered here. The first-screen counts I expect follow from the chunk size and from when a run is flushed, and I will confirm them when I run the test.